When the input-check file cannot be opened in a text editor, the run shows a message about it. That message box is modal, so it blocks the run until the user presses OK. The user should still be told where the file is, but the run should carry on and finish while the box stays up. The box should close when OK is pressed.

Today the failure callback of platform::open_in_text_editor calls platform::show_message. In the Qt services that is the modal path, qt_error and its siblings calling box.exec(), so the run waits on the user. I want a separate notice service in Services that the Qt side fills with a modeless QMessageBox. The box is created on the heap under active_parent(), with Qt::NonModal, WA_DeleteOnClose and WA_QuitOnClose off. That way it frees itself on OK, and a box left open does not keep the program alive once the windows are closed. Making show_message modeless everywhere would be wrong, because other callers rely on waiting. The function sits outside the anonymous namespace so a test can install it directly. open_with_desktop gains a report_within parameter, so the wiring for open_in_text_editor becomes a lambda that passes only the path and the callback. The default and headless services print notices to stderr, and the recorder logs a Notice kind. A test should run with the real box installed and check three things: no modal widget ever appears, the run still finishes with its output, and after OK no QMessageBox remains.